The lighting tab of the main window is still a placeholder: it shows only the theme's panel background at full size, and nothing can be changed. Users need a working lighting panel. It should show the board picture with each channel's colour on its zones, a colour wheel, and a channel list whose last entry applies one setting to every channel. It also needs a style list, speed and saturation bars, and an on/off button. Dragging the wheel or a bar must preview on the board at once. The LED controller takes changes far slower than a drag makes them, yet it must still end on the last value. The panel must keep working with the main window's existing construct/parent/place/UpdateLayout order and its destructor.

Today TNorvikLedPanel holds a single imgBackgroung image, and UpdateLayout sizes the panel to it. InitUI, ReleaseUI and PostInitUI exist only as overrides with nothing behind them. The main window depends on the TBasePanel construction order, on UpdateLayout giving the panel its size, and on the destructor doing the release work. I keep all three of those and replace everything else with the real panel and its layout's components: the labels, combos, track bars, check and apply/discard images, and two timers.

The hard part is pacing. A wheel drag or bar move produces changes much faster than the controller accepts register sequences. If I write from the UI thread on each event, the UI stalls and the hardware lags behind. Instead, each colour, speed and saturation change updates the channel's record at once, previews it on the board, and appends a command to the queue that TLedWorker drains. The worker trims the queue to the newest three, sends one, and pauses 100 ms, so the last command always arrives. Style and channel choices are different: they are discrete and rare, so a one-shot 200 ms timer (Timer1, Timer2) collapses several quick picks into one application, done on the UI thread. On/off and apply-all are applied at once. For lock order, records go under the control's LedControlLock, and commands are appended under LedCommandQueueLock only after that lock is released. ChangeAndQueue does both steps in that order, so no thread ever holds both locks.

The speed bar needs a clear mapping. It runs from 1 to 61680, which is 240 × 257. Outside Music a step of 257 is one speed step, computed as (61680 − position) / 257. In Music the speed is 61680 − position. Either way the speed is at least 15. BarFromSpeed puts speeds of 15 and below at the right end and clamps to the bar's range. When the panel moves the bars itself, in ShowBars, the change handlers must not write to the hardware. MovingBars guards that case.

Apply-all needs care. While ApplyAll is on, the controls edit LockChannel and otherwise CurrentChannel, which is why EditedChannel exists. The channel list's last entry is kApplyAllEntry, and ChannelEntries maps entries to channels. ChannelOfEntry returns −2 for an index outside the list, and EntryOfChannel returns −1 for a channel with no entry. Channels in Music mode share one colour, so UpdateMusicModeColor repaints their zones too. A zone of a model with fixed colour (model RGB 0) is previewed in its fixed colour. When the controller does not answer, its record carries mode 0. The worker paces and removes such a command but does not send it, so ExecuteCommand never sees one. The worker runs on another thread, so a mode command has its refresh done on the UI thread.

Other code has to follow. AssignArgbPicture needs a TPicture overload so that theme pictures can go into targets other than a TImage. The destructor must stop the worker and wait for it before ReleaseUI. ReleaseUI stores every lit channel in the settings file, frees the wheel, and drops the LED control, which the panel creates only if the main window has none. LastStyleIndex and LastChannelIndex record what the lists reported, not the selections the panel makes itself.

Tests should pin the speed mapping at both ends and in both modes. They should check that a burst of wheel changes reaches the controller as at most three paced writes and ends on the final colour, using a worker driven by the test with counted pauses. They should check that timer coalescing applies only the newest style, that apply-all writes every channel, that mode-0 commands are not sent, and that the board's pixels follow the preview.